When a user drags a trace region right to left or bottom to top, the corners arrive reversed. Today such a region finds no line: the scan covers no columns or no rows. A reversed region should trace exactly like the same rectangle dragged the normal way.

TraceScanLimits takes input.Region as given and offsets Left and Top (and probably Right and Bottom) by the plot origin. If Left is greater than Right, X0 ends up after X1. If Top is greater than Bottom, Y0 ends up after Y1. The existing tests even assert this outcome: a right-to-left region gives NoLineFound and an empty TraceBuffer. A bottom-to-top region looks at no rows, so it gives a buffer of -1s. Neither matches what the user selected. The fix is to copy the region and swap Left/Right and Top/Bottom when they are out of order, before any other use. The later clamping then sees a normal rectangle and needs no second set of cases. I normalise each axis on its own, because a drag can be reversed in one axis only.

The tests that expected NoLineFound need rewriting. For both reversed regions, {15,0,5,9} and {5,9,15,0}, a white line on row 4 should now give Traced and an 11-entry buffer of 4s. A new test should check that swapped corners give the same X0, X1, Y0 and Y1 as the normal order. Equal corners need no special handling.